The setup program and the uninstaller load helper libraries by bare name, so a copy in the program's own folder can be picked up instead of the system one. They should always use the system's libraries. Separately, a relative original-info-file argument is looked up in the Windows folder rather than the current folder, as users expect.

ProgramMain starts straight with StartDebugChannel. InstallPsapiDll probes with LoadLibraryA("psapi.dll"), and other places load rich edit, uxtheme and psapi the same way. A bare name goes through the normal search order, which puts the program's folder first. So every such call should go through a loader that names the system folder. The process search path should also be narrowed as the first statement of ProgramMain, and of UninstallMain in the uninstaller, before the debug channel or anything else can load a library. Libraries that are imported directly are resolved before main runs, so calls such as InitCommonControlsEx, TransparentBlt and the version-info functions have to become late-bound through the same loader. Forms then register the common controls once themselves.

ReadOriginalInfoFiles passes OriginalInfoFileValue on unchanged. The profile functions read a relative name from the Windows folder, so I make it a full path with FullPathName against the current folder. An empty value returns early. FullPathName can still give "", so the existing empty check stays, and a trace line records the resolved path. A test should show that a relative argument resolves against the current folder.